Building LALR item objects should reuse the already-built Python object when an identical item exists. Today the search compares each candidate's lookahead table slot by slot in a hand-written loop on a hot path. It should be simpler and faster, with the same matches.

Right now `lalr_item` walks the `layout_next_` chain starting at `first - 1`. It skips any candidate whose `core` or table `mask()` differs from `x`. For the rest, it steps `k` through `u[k].key == t[k].key` up to the mask and returns the cached `instance_objects_` entry if every key matches. I want to fold all of that into one condition and compare the `mask() + 1` slots with a single `std::memcmp`, which is shorter and lets the library do the bulk compare.

The catch is that memcmp compares every byte of `ShadowSet::Slot`, not just `key`. That is only equivalent if each slot is fully written, free ones included, and holds no stale bytes. I need to check that against how `ShadowSet` fills its table. I also need to check whether `Slot` has padding or fields other than `key` that could differ between equal sets. I will note that assumption in a comment, and add `<cstring>` if it is not already included. Tests should pin down three things: equal core and equal lookaheads return the same object, differing lookaheads do not, and tables of different masks never match.